Collision against static level geometry repeats work on every call that never changes. For each quadtree leaf, and each submesh without a quadtree, every triangle's corners are transformed into ellipsoid space and its normal and edge vectors are worked out again, on every pass of every call, even though the triangles, world matrix and radii are usually the same as last time. This makes collision slower than it needs to be. I want that repeated work avoided for geometry that does not move, with results identical bit for bit, so walks do not change at all.

Today CollideTriangles loops over a triangle list. For each triangle it fetches the three positions, runs them through packet->worldMatrix unless worldIsIdentity is set, and divides by packet->radii. It skips the triangle if two corners coincide, takes the cross product and normalises it, then does the sweep: classify the sphere's inner point, find where it meets the plane, test that point with PointInTriangle, fall back to ClosestPointOnTriangle and RaySphereDistance, and record either an embedding, which ends the list, or a nearer hit. Going by how they are used, those two helpers probably normalise their edge vectors on every call. QuadTree::Collide and Z1Model::Collide call this for every leaf or submesh whose box the packet's broad sphere touches, on every pass.

Nothing in the transform, the normal or the edge vectors depends on the move. It depends only on the triangle, the world matrix and the radii. For a leaf or a static submesh those rarely change between calls, so the fix is to keep those values per list and rebuild them only when the inputs differ. I can't build them when the tree is built, because the radii and world matrix come from the packet. So the cache gets filled the first time the list is collided with, and it is checked against the packet on each later call. The check compares the radii and matrix with memcmp, not float equality, because the promise is "same inputs, same values", and only bitwise identity guarantees that. The matrix is ignored when both sides are identity, since the transform is skipped then anyway. A different triangle count also forces a refill.

To keep the two paths from drifting apart, I'll pull the sweep out into one template. It takes a triangle view with Contains and Closest. The direct view calls the existing helpers. The cached view does the same sign test against prebuilt unit edge normals, and the same clamp along each edge, picking the nearest candidate, using stored unit directions and lengths. Whether this really matches bit for bit depends on the cached view doing exactly what PointInTriangle and ClosestPointOnTriangle do, in the same order of operations: the edge normal from the cross of the edge with the plane normal, the same epsilon, and the same tie handling in the nearest-candidate choice. I still need to check those helpers line by line. The early return on embedding, the parallel-motion skip and the hit bookkeeping stay shared, so they can't differ.

Degenerate triangles get a flag when the cache is built and are skipped, just as they are now. A null cache has to keep working as it does today, so the old four-argument entry point forwards with nullptr. Skinned or morphed submeshes move every frame, so Z1Model must pass no cache for them, only for submeshes with no bones and no morph targets.

Elsewhere, the header needs the triangle and cache types and the new overload. QuadTree and Z1SubMesh each need an owning pointer, allocated lazily on first collision and deleted in their destructors. Both are non-copyable or should be checked for that, so the pointer isn't double-freed.

For testing, the bench walk should hash the bits of every returned point. If the hash is the same with and without the cache, the walk is the same point for point, which is a stronger check than comparing clearances. The triangles-tested count should not change either. A further check should alternate radii or world matrices between calls on the same list, to confirm the cache refills rather than serving stale corners.